The shape widget decides what its fill means to a screen reader by comparing against STATUS_ONLINE_COLOR and saying "online" or "offline". The widget builder hardcodes that comparison colour. Any other shape would get a wrong status. The form's layout should say what a shape's fill means, and shapes whose layout says nothing should get no such description.

Right now the Qt builder constructs every ShapeWidget with STATUS_ONLINE_COLOR as its online colour. SetFill always sets the accessible description to "online" or "offline", depending on whether the fill equals that colour. So the widget layer knows the meaning of one particular form's light. I plan to put the meaning into ControlLayout beside fillColor and borderColor, as an optional field. It holds the colour that means "match", the word for a match and the word for anything else, plus a small For(fill) helper. An optional is better than a pair of default strings. A shape with no meaning then leaves its accessible description alone, where today it would be called "offline".

Form1's layout sets Shape1's description to STATUS_ONLINE_COLOR, "online" and "offline", so what a screen reader announces for that light should stay the same. ShapeWidget takes the optional and its header now includes the layout header. The builder passes control.fillDescription. A test should check three things. Shape1 reads "online" when filled with the online colour and "offline" after any other fill. A shape with no description gets no accessible description at all.